The generated units were meant to allow only a system service's usual system calls plus a few extras. Because the deny list is written first, systemd treats the filter as a deny list. The allow list should actually apply, with the deny list narrowing it.

Today unitHardening writes kCommon first, and kCommon ends with the SystemCallFilter=~@clock … @swap line. The driver's or the service's own SystemCallFilter=@system-service line comes after it. systemd decides from the first SystemCallFilter= whether the filter is an allow list or a deny list. So both units end up with a deny list, and the later "allowed" calls only take entries back off it. I move that line out of kCommon into its own table, kDeniedSystemCalls, and write it after kDriver or kService. It then only removes calls, such as @module, from the allow list. I keep one shared deny table rather than repeating it in each per-service table.

Once the allow list is enforced, the driver probably also needs name_to_handle_at and open_by_handle_at, since it opens folders by their handles. I add both to its list. The header comment and the deny line's description now need rewording. The test should check, for both the service and the filter unit, that the first SystemCallFilter= line is the @system-service one and that it comes before the ~ line.